Today a package can only be produced by handing the writer a file descriptor, which it takes over and closes. A caller that wants the bytes in memory, or wants to write into a descriptor it keeps open, has no way to do so. The compiler also cannot tell ahead of time whether a tile count will overflow the reader's message limit; it only finds out after building everything. I want in-memory and keep-open writing with the same checks, logging and errors, plus an early fits-or-not answer for a tile count. The target and tile memory constants should come from the shared memory map.

Right now Application::write(FileDescriptor) does everything in one body. It calls validate() and logs the start. It builds the message through MessageWriter::write_root and sums the real segment sizes against kWritableWords. It calls write_framed_message on the descriptor, and then closes it, turning an OsError into a PackageError. WordBudget::too_large formats its "package message exceeds the reader's limit" error inline. The per-element word sizes show up as bare literals: 1 + 2 + 10 for the root, 2 + 1 for a tile, 4 for a segment. write_root writes kTarget, kTileMemoryBase and kTileMemorySize from the package header.

The need is for more ways to emit the same message without copying that pipeline. I'll pull the body into a template, write_package, in the anonymous namespace. It takes the application and an emit callable, which receives the finished segment array inside the existing kj::Exception try block. On top of it come three entry points. serialize() fills a Bytes via frame_message. write_to(int) calls write_framed_message and leaves the descriptor open for its owner. write(FileDescriptor) writes and then closes inside its callback, so the close still happens before the "application package written" log line. That keeps the old promise that a failed close means the package was not written. I'd rather pass a callback than return the segments, because the segments belong to the MallocMessageBuilder and must not outlive it. I also don't want serialize() then write, since that would buffer the whole file just to write it to a descriptor. The close throws OsError, which the kj catch will not swallow, and it is still rethrown as PackageError. On the failure paths the FileDescriptor parameter presumably still closes itself when it is destroyed, but I should confirm that.

For the early check I'll add tiles_fit_message(tile_count, segments_per_tile). Its sum has to match what write_root actually charges, which is why the literals become kRootWords, kTileWords and kSegmentWords, used in both places. Per tile it counts segments times kSegmentWords, plus kTileWords, plus one tag word for the segment list. Over all tiles it multiplies by the tile count and adds kRootWords plus one tag word for the tile list. Every step is checked with __builtin_mul_overflow or __builtin_add_overflow, and any overflow answers false. The result is words <= kWritableWords.

The check counts tiles alone and ignores blobs, bindings and text. So false means every application holding those tiles will be refused, while true does not promise success. The header comment should say exactly that. A caller that refuses early should raise the same error the writer would, so I'll move the message into a free message_too_large() and have too_large throw it.

Around this, the header gains declarations for serialize, write_to, tiles_fit_message and message_too_large, and kTarget and the tile memory window move to memory_map. The reader side has to compare against memory_map too. It also needs a parse over a byte span, so that in-memory round trips work both ways.

Tests should check several things. serialize() should give the same bytes as write() to a file. write_to should leave the descriptor usable afterwards. The log lines from serialize() should match the existing four-line sequence. The header fields should equal the memory_map constants. For tiles_fit_message, a count landing exactly on kWritableWords should fit and one word more should not. Huge inputs should return false instead of wrapping around. Whenever it says false, the writer should indeed refuse with message_too_large's text.